The learning store is opened before the window and splash exist, so a store held by another program stalls startup with nothing on screen. It should open with the splash already showing, and the window must still reflect it afterwards. Its Lernstand and Lernplan entries should work, and any problem it reports should be shown once.

Today main calls LernstandOeffnen before Starten. The function sets up the store and connects its signals, and probably leaves it to Starten to enable the window's Lernstand and Lernplan entries and to show m_startmeldung. I want to move the call after Starten so the splash is drawn while the open waits. But then the window already exists when the store arrives. Its entries would stay as Starten left them, the model would not be displayed, and a message about a damaged or unreadable store could be lost if the splash has already closed. So when m_haupt exists, LernstandOeffnen enables both entries and calls ModellAnzeigen itself.

The message needs care. If the splash is still up, I leave it to whatever speaks when the splash goes. If the splash is gone and a message is pending, I take it out with std::exchange so it cannot be said twice. I post it with a zero-delay QTimer::singleShot on the window, so it comes over the window after the current call returns. Without a window the function returns early.

The test should cover three cases. A healthy store gives no hint. A junk file gives one "nicht zu gebrauchen" hint, with the splash closed afterwards. A folder in place of the file, with the splash closed first, gives one "nicht gelesen" hint. In every case the Lernstand entry must be enabled.